This test fixture hand-rolls its own loop that splits a mono signal into fixed-size blocks and feeds each block to the model. That duplicates block-chunking logic the engine already has. The test should drive the model in blocks through the same shared mechanism, so the tests exercise real chunking behaviour and don't keep a private copy that can drift.

The fixture's helper copies the input floats into a vector of doubles and allocates an output buffer of the same size. It then walks the buffer in steps of kBlockSize. For each chunk it builds single-channel input and output pointer arrays at the chunk offset and calls model->process. The count it passes is the smaller of kBlockSize and what remains, so the last block is partial. This is a second copy of the chunking the engine probably already does elsewhere, and if the two ever differ, the tests stop reflecting real behaviour.

I'll pull in engine/BlockRunner.h and call runMonoInBlocks with the input and output buffers, the total length, kBlockSize, and a lambda that wraps each block in pointer arrays and calls process with the length it is given. The const_cast stays because process takes non-const pointers. I still need to confirm that runMonoInBlocks passes a shorter final block and does nothing for an empty input. Tests should pin down that output matches when the length is not a multiple of kBlockSize.